If I press Add Component, then remove some other component, and then click to place the pending one, the placed weapon weighs nothing and can take an odd number of slots. The removal leaves the catalogue on the removed item's record, which is zeroed, and the placement uses those values. Today the test driver just gives up checking equipment tonnage for the rest of such a design. A placement should always use the pending component's own tonnage and slots, so every design stays checkable. The heat-sink part of the tonnage check should also match the sink kind the design actually uses.

Right now `DriverSession::Play` tries to detect a stray-value placement. Before the action it compares `g_rsEquipment`'s tonnage and criticals with the pending component's table entry. After the action it counts whether new entries of that name appeared. If they did, it sets `m_strayValuePlacement`, and from then on `Check` passes an empty `ComponentTable` to `CheckInvariants`. That turns off the whole-component and equipment-tonnage checks for that design. The cause is in the application: `CurrentPendingValues` reads whatever record the catalogue stands on, and a removal or placement after Add Component leaves it on a record at 0 tons and 0 slots. I'm fixing that at the source. `CurrentPendingValues` moves to after `FindEquipment` and calls it on `g_strPendingComponent` first. A moved component still keeps its origin values, and a name with no record keeps the catalogue's values. With that in place, the driver's workaround is dead weight. I'm deleting the flag and the detection, and `Check` always passes `m_components`. I prefer this to keeping the flag "just in case", because it would hide exactly the regression I want tests to catch.

While I'm in `CheckInvariants` I'm also fixing the sink deduction. Each listed component adds `count / slots` times its tonnage. But for both "Heat Sink" and "Double Sink" the loop subtracts `g_nSinksAllocated` from the bought count, priced at that name's tonnage. If both names appear, the free engine sinks come off twice, probably at the wrong price for one of them. Instead I'll subtract `g_nSinksAllocated` once, after the loop, at the tonnage of the kind chosen by the `DoubleHeatSinks` checkbox. This also holds when an engine sink has been moved, since its entries are still counted in the lists.

A test should place a weapon after an intervening removal and confirm its entries have full tonnage and whole-slot counts. It should also confirm the tonnage invariant still passes with both sink options and with a moved sink.